The longest-held order is measured less generously than the longest stand. Persons are looked at only every ten steps, so an order counts as held only from the look that first saw it. Its true length can be up to nearly two look intervals longer, so a real long order may be reported short or missed. Orders should be counted as long as they can have been, the same way stands already are, and the header description should say so.

When `Auftrag_ansehen` sees a new order kind, it sets `b.seit` to the current step. Later it takes `gehalten` as `schritt - b.seit`, the smallest duration the order can have had. Stands are handled differently. `still` is counted from the step after `b.weiter` to the step before the next look, so no stand of more than a year slips through. That asymmetry is the bug: the person may have taken the order right after the previous look and may keep it until just before the next one.

I want `b.seit` to mean the same thing `b.weiter` does: the look before the one that saw the change. So I set it to `schritt - Blickabstand`. Then both durations come from one small helper that returns `(schritt + Blickabstand - 1) - (ab + 1)`. That keeps the two counts from drifting apart again, and the explanatory comment moves to the helper. I also change the field comment on `seit` and the overview text, which should now say orders and stands alike are counted generously. Near the start of a run, `seit` can go below zero. That does no harm here, since it is only subtracted. Whatever else reads `seit`, such as the LANGER AUFTRAG output, probably still needs a look to make sure the new meaning fits.

The existing test that checks `seit` after `Personen_ansehen` at step 29 must now expect `29 - Blickabstand`. A good further test would confirm that an order first seen at one look already counts `2 * Blickabstand - 2` steps held. It should also confirm that this matches the stand count for the same interval.